When a write fails partway through a batch, the writer can still finish the file with a trailer, and the result passes for a complete file even though it may hold only part of a batch. A writer whose caller failed should be able to stop, keep what it wrote, and leave the file unmarked as finished, so readers warn that it is incomplete. It should also report what the file holds. A close(2) error on finishing should be surfaced too, not ignored.

Today the writer has two ways to stop. `Writer::finish` finalizes, which writes the trailer, sets `kBitInfoTrailer` in the header word and then returns success without closing the descriptor. `abandon` waits for pending records and leaves the file for the caller to delete. Neither keeps the data while leaving the file unfinished. The session's destructor can therefore only abandon and remove a short decorate copy, and otherwise it finishes the file even when a batch broke halfway. I want a `leave_unfinished` path in Writer. It marks the state `finished` before doing anything else, so that no later destructor or error path can add a trailer. Then it flushes the current record, drains the parallel builders, flushes the output and closes the file.

Both this path and `finish` need the events, records and byte count, so I'll move that computation into a `summary()` on State. Finalize should return `file->close()`, so that a close that fails, such as an EIO from NFS, reaches the caller. The session then calls the new path from `close()` and from the destructor when it is broken. Tests should check that a file left unfinished reads back as incomplete but with its records intact. They should also check that a failing close(2), which the test can stage by intercepting `close`, comes back as an error from finishing.